Switching the editor to source view and back can still alter a page that contains less common markup. Examples are legacy list containers, custom elements, forms with inputs, inline SVG holding foreignObject, and iframes. The round trip should leave any such document exactly unchanged, because users expect viewing the source to be a read-only action.

The test sourceViewAndBackChangesNothing loads a document into the editor and records editor->HTML(). It then switches to TesseraEditor::Views::Code and back and checks that nothing changed. The markup it uses today covers headings, pre blocks with leading newlines and line breaks, lists with loose text, tables, definition lists, and attributes containing ">". It leaves out elements whose parsing or serialization is unusual: a dir element holding li children, an unknown hyphenated element like x-box wrapping a block, a form with a void input inside a paragraph, svg holding a use element and a foreignObject that contains HTML, and two sibling iframes separated by whitespace. Any of these could be normalized, reparented or dropped on the way through the code view. That would happen wherever the conversion has assumptions of its own, and which code does the conversion still needs a look.

I'd rather extend the existing fixture than add a separate test. The invariant is the same, and a single document also catches interactions between elements. The other code changes probably go into the serialization and parsing paths, so that they preserve these constructs. The test should pin down that the HTML is identical before and after the round trip. That includes the foreign-content nesting and the text node between the iframes.